A shot can be called noisy from the traces that show noise before the fastest wave once two such traces agree. The other route, through traces that start silent and then give way to noise, needs three. So a shot where only two silent-starting traces turn to noise, with no trace turning to an arrival, is not called noisy. Both routes should ask for the same minimum number of traces.

In shotContext the shot is marked ShotNoise::Present on either of two grounds. The first is when noisy reaches kNoisyTraces (2) and is at least kNoisyShare of telling. The second is when intoNoise reaches kMuteVotes (3) and is at least kMuteMajority times intoArrival. The two floors differ for no stated reason. The header comment says "at least two" for one route and "at least three" for the other. With a floor of three, a small shot where two silent-starting traces go to noise and none go to an arrival falls through to the Absent test. That test fails because intoArrival is not greater than intoNoise, so the shot ends up neither Present nor Absent.

I will use kNoisyTraces for the mute route as well and delete kMuteVotes. One shared threshold keeps the rule that a single trace may be odd, and it means the two routes cannot drift apart again. The majority factor kMuteMajority stays at 3, so two into noise against one into arrival still does not qualify. I will rewrite the comment to say "several (two at least)" for both routes. Other uses of kMuteVotes elsewhere still need a check. Tests should cover two into noise with zero into arrival (Present), two into noise with one into arrival (not Present), and one into noise alone (not Present).